LoopState keeps a flat pile of loosely named fields that several tick steps read across tick boundaries: connection, alarm, status, parameter and signal memory. So it is hard to tell which step owns which value. Each step's remembered state should be grouped by owner, and the signal-contact code should follow that grouping.

Today the signal-contact code compares the current catalogue entry's name with `s.loop.signalOutputsModel`. When the name differs, it stores the new name there and zeroes `rxField604`, `rxField605` and `rxField606` before building the relay table. That field sits in LoopState next to `signalOutputsIdentifiedSeen` and many other unrelated remembered values. Nothing in the structure says that only this step should write it.

LoopState now has a `SignalOutputsStepMemory` that holds an `identified` TickEdge and the `model` the table was built for. So this file only has to read and write `s.loop.signalOutputs.model` in the two places where it uses the old field. The behaviour stays the same: a changed model still resets the three rx fields. The old `signalOutputsIdentifiedSeen` flag probably moves to `signalOutputs.identified` elsewhere in this step, and that still needs a check. A test should pin down that switching models clears the rx fields once and that the same model leaves them alone.